The test PublishedRules.LargeCataloguesAreLookedUpWhenTheDatabaseHasThem keeps a pointer to a finding and reads its message on later lines. The validation results that finding belongs to are gone by then. The test may pass by luck, fail at random, or be flagged by address or memory checkers. The test should keep those results alive while it inspects the finding, so its message checks are reliable.

In two places the test calls withOfficial directly on the return value of fe::validation::validateCfdi and stores the result in a pointer, formOnly and unknown. withOfficial probably returns a pointer to an element inside the Findings it is given. Here that Findings is a temporary, destroyed at the end of the full expression. The following ->message.find checks then read freed storage. Whether they see the expected text depends on what happens to that memory, so the test is undefined and can misbehave under a sanitizer or a different allocator.

The least intrusive fix is to bind each validateCfdi result to a named const Findings local, formFindings and fullerFindings, and pass that to withOfficial. The pointer then lives no longer than its owner. I leave the other withOfficial calls alone where the temporary is only tested inside a single EXPECT_FALSE or EXPECT_TRUE. Those never outlive the full expression, so they are fine. I could instead change withOfficial to return a copy or an optional. That would touch a shared helper and every other caller, so I keep the change local to this test. The assertions stay as they are. The badForm case still expects "solo se revisó la forma" in the CFDI40126 message. The fuller-catalogue case still expects it absent from CFDI40162. Under a memory checker, the test should now run clean and give the same verdict on every run.